A command-line run can write an output file over a file it is still reading: the records file given on standard input, the file named by --open, or a run's import file. That destroys input mid-command. The run should refuse such an output with a clear message naming the clash. The desktop app should behave as it does now.

Today NewFile just resolves the path by the naming mode (fileDia) and returns it. startTextFile either takes that path or uses one it already has, then creates a replacement there. Nothing compares the target with the files the command is still reading, so saveto, or a record's title in a folder run, can name the records file, the --open file or the import file and overwrite it. Comparing names is not enough, because relative paths, links and standard input all reach the same file by other names. So I compare device and inode, and only for regular files, which leaves pipes and terminals out. A path that does not exist yet matches nothing.

I keep the read files in a global that the command line fills and clears, and the import entry is reset for each record. The desktop sets none of them, so the check returns without touching the file system. The header declares a check for callers that hold a path without going through NewFile, and startTextFile's other branch needs it. The message has to fit the message limit, so with long paths it falls back to bare file names. Tests should cover saveto pointing at the --open file, standard input redirected from a file, and a folder run whose title names the import file. They should also check that a pipe on standard input is never flagged.